The web clocks tests still fetch windows through the old form accessors (Form<…>, Loaded<…>, PanelStatus()), which come from "state/forms.h" and "ui/webclocks/panel_access.h". Windows are now reached through the app's window registry, so these suites should use that single way of getting and checking windows. Otherwise the tests keep the old access layer alive and drift from how the program itself opens its windows.

This suite, an SFTP/FTPS test against real daemons, creates the strip window and the control panel in SetUp with Form<StripWindow>() and Form<ControlPanel>(). Its account helper opens the file setup window with Form<FileSetupWindow>(). Those calls come from "state/forms.h". The suite also includes "ui/webclocks/panel_access.h", which I probably don't need once nothing here goes through it. The replacement lives in "app/windows.h": Window<T>() gets or creates a window, and LoadedWindow<T>() checks what is open without creating anything. I swap each Form<T>() call for Window<T>(). The returned pointers still land in strip, panel and files, so the rest of the test body keeps working unchanged.

I'm doing the same across the sibling suites: the FTP frame tests, the control panel tests, the fault tests and the loopback FTP tests. There, Loaded<T>() becomes LoadedWindow<T>(), and PanelStatus().setState becomes WebClocks().status().setState, which drops the panel_access helper altogether. I'm only changing how windows are reached, not any behaviour. So each suite should pass exactly as before. That includes the checks that a closed-while-running panel stays loaded, that a stopped panel really goes away (LoadedWindow returns nullptr), and that a fresh Window<ControlPanel>() starts idle. If any suite still includes the old headers after the edit, that is a leftover I should drop.